The "Change League Info" screen edits whatever league is loaded in global program state. It cannot work on a given league object, so it is hard to test and ties league code to shell globals. It should edit the league it is handed, and save that same league.

Right now ChangeLeagueInfo fills the form from HeaderOfLoadedLeague, which reads name, teams and coaches out of State(). TakeHeader writes the edited header back into State(), and SaveLeagueInfo saves whatever is loaded. The helpers in league_header are being reworked into HeaderOf(league) and TakeHeader(league, header), and SaveLeagueInfo gets a league argument. So this screen has to take a League& and pass it through. The main menu already fetches CurrentLeague() and calls ChangeLeagueInfo(league). The prompts header moves from shell to base, so its include needs updating too.

The loop stays the same. It re-edits until HeaderComplete passes, then asks "Is This Information Correct?", and loops again unless the answer is Y. Only where the data comes from and goes to changes. TakeHeader still runs on every pass, before the completeness check, so the league object gets updated even if the user ends up going round again. That matches the current behaviour.

A test should hand in a League, edit its header, confirm with Y, and check that the trimmed names land on that object and are saved.